Searching the prescription list treats the whole query as one piece of text. "martin 2024" finds nothing unless that exact string appears in a number or a patient field, and accents or case in the typed words can make a prescription go missing. The patient and medication lists are moving to word-by-word, accent-insensitive search. The prescription list should behave the same way: every word must match the prescription number or its patient. The status filter, newest-first order, paging and the total count must stay correct, and the count must stay fast at a practice's scale.

Right now `list_prescriptions` trims the query and builds a single contains pattern. It binds the search text, that pattern and the status as ?1 to ?3. The page query joins patients and keeps a row when the number matches ?2 or `kPatientMatchesPattern` holds, then orders by `r.date DESC, r.id DESC` with ?4 and ?5 as limit and offset. The count has two forms. With an empty search it uses the plain join. With a search it uses `kCountSearch`, a hand-tuned query that tests each patient once through an `IN` subquery. It uses a unary `+` to stop per-patient index probes, and it counts a prescription only when its patient exists, matching the join. Everything works on one pattern and on the raw columns, so a query of several words can only match as one contiguous string.

The patients and medications now test folded key columns and require every word through `every_word`, with ?W standing for one word. The prescription list has to follow that. The clause for each word has to accept either the number or the patient, because "dupont 0042" should match when one word hits the patient and the other hits the number. Doing this again by hand here would copy the `kCountSearch` trick and the per-word parameter numbering. The certificate list probably has the same shape: a table, an alias, a number, a patient and a status-like column. So I want one shared description (`DocumentList`) that gives the table, the alias, the per-word number clause `r.number LIKE ?W ESCAPE '\'`, the filter column `status` and the summary query. A shared `list_documents` builds the count and page queries from it. I will put that in a new `db/document_search.h`.

The shared code has to keep what this file did. An empty query must not filter by text. The status filter must still allow an empty status. Prescriptions with no matching patient row must not be counted. The order must stay newest first with the id as the tie-break, and the page size must keep the 20 default and 100 cap. I need to check that the number clause matches against folded text the same way the patient keys do. If `r.number` has no key column, accented or cased input may need care there. The schema test suggests the prescription indexes become `idx_prescriptions_patient_date`, so the date ordering should also be checked against that index.

Tests should cover several things. A two-word query split between patient name and number must find the prescription. An accented or differently cased word must still match. The count must equal the number of rows across all pages. The status filter must still apply together with a search. An orphaned prescription must not be counted. Paging must not repeat or skip rows when dates are equal.